The host engine's class name, `TServer`, and the dictionary's name, `TDictn`, are opaque and read badly where the table code and tests use them. The start-game hook also trades raw CMD_startgame field strings instead of a typed request. The table header should use clear names throughout and receive and return a structured start request.

This table header forward-declares `host::TServer`, owns one through a `unique_ptr`, exposes it from `engine()`, and overrides the `HostRules` hook `startFields(const QString &fields, int slot)`. The host engine is being renamed to `HostServer`, and the rules hook now takes and returns `net::proto::StartGame`. The header has to follow both changes. Otherwise the forward declaration names a class that no longer exists, and the override no longer matches any virtual.

I only touch the forward declaration, the `engine()` return type, the member, and the override signature. I change no behaviour. The base class now includes `net/protocol.h`, so the header probably gets `StartGame` through the rules header; that include path still needs a quick check. The table's source follows the same renames, and its seat loops now use the `net::game::Seats` and `net::game::LastSlot` constants. Other users of the old name, such as the tests and the app's owner class, change as well. A test should check that a started game still raises `gameStarted` and counts `m_gamesStarted`, and that everybody is told the table's own options whatever request the starting player sent.